Some comments in the disk drive tests say the same thing twice or run on longer than they need to. They should be cut to tighter sentences that keep the meaning. Terse, accurate comments make the tests quicker to read, and that matters here because these tests check subtle behaviour around images that other programs share or replace.

In TwoDrivesOnOneImageKeepEachOthersFiles, one comment says the peer counts free "exactly the blocks that they do not use." That fits in one line as "counts free the blocks they leave." In ImageReplacedOnDiskIsNotWrittenBlind, the opening comment explains that another program saves "the usual way (a new file renamed over the path)". It is really just saying a new image gets renamed over the path, or the image is removed. I can fold that into one sentence that still ends with the point that matters: a save must not go into the old file, which no one can reach any more.

This only touches comments, so the test code, the loop over `removed`, and the cc1541 skip stay exactly as they are. No new test is needed. I'll check that each shorter comment still matches what its test asserts: the free-block count and the two cases, renamed-over and removed. The other test files are getting the same kind of tightening, so these comments should read in the same terse style.